When Tovik is started with a .reg or backup file while another copy of it already runs on the same registry, the second start only brings the running window to the front. The file is dropped, and the program exits with status 1 and tells the user to import it by hand from that copy's menu. The running copy should do the import itself, with the usual confirmation.

The window also does not say which registry it shows when several copies run side by side. A name given at start-up should appear in the title and on the status line.

Today InitInstance calls m_instance.Acquire() with nothing to pass on. When another copy holds the instance, it sets m_otherCopyRuns and returns false. Any m_fileToImport this process was given goes nowhere. So the file is either handed to the running copy or the help text's exit status 1 applies.

The second process hands the file over through Acquire. It passes QFileInfo's absoluteFilePath, because the running copy resolves a relative name against its own folder, and that may not be ours. It also records m_fileHandedOver from ReachedRunningCopy(). That way only a copy that did not answer still yields status 1. This presumes SingleInstance grows an argument to Acquire and an importRequested signal; that class still needs a look. On the receiving side I use a queued connection to a new slot, importWhenIdle. The import shows a confirmation dialog that runs its own event loop, and running that inside the socket's read handler risks re-entrancy. The slot returns early when m_pMainWnd is absent. If a modal widget is already active, such as a message or an earlier import's confirmation, it retries with a 300 ms single-shot timer rather than stacking a second modal dialog. Otherwise it calls Backup().ImportFile through the view's commands. It reuses that path instead of building a separate import route, so the user sees the same line-by-line confirmation.

The name comes from the new --name option, kept as m_registryName. ShowRegistryLocation gains a name parameter that defaults to empty, so other callers keep compiling. It sets the window title and prefixes the location text. The title is "Harnet" alone when there is no name.

Tests should pin down several things. A relative path reaches the running copy in absolute form. m_fileHandedOver stays false when no file was given or the copy did not answer. importWhenIdle waits while a modal dialog is open and imports once it closes. The window title and status text appear with and without a name, and with read-only.